Fetching a page uses a timeout on the whole transfer. A new file download needs to give up only when no data has arrived for a while. Also, when a fetch times out and the reply is aborted, reading the body afterwards should not touch a closed reply.

Right now fetch hands options.timeoutMs to watchTransfer as a plain int. watchTransfer starts a single-shot timer that aborts the reply once that time has passed since the start. That suits small fetches. A large download, though, can run well past any fixed limit while still making progress. I'm changing watchTransfer to take a TransferTimeout that covers both modes, whole or stalled. In the stalled mode, downloadProgress restarts the timer. I prefer this to adding a second int parameter, because the call sites then say which mode they mean. fetch keeps its current behaviour through TransferTimeout::whole(options.timeoutMs).

In the end callback, fetch reads reply->readAll() unconditionally. After a timeout abort the reply is probably closed, so reading it is pointless or produces a warning. I guard the read with isOpen(), the same check the downloader's sink uses. Tests should confirm that a timed-out fetch returns promptly with an empty body, and that a normal body is still read in full.